Little-endian byte packing is written several different ways across the codebase. The BMP and GIF codecs and their tests use their own read and append helpers. The profile and registry code assembles DWORDs by hand with shifts. Meanwhile the shared byte-order header already offers equivalent little-endian loads, stores and appends. All of these code paths should use that one shared set, so there is a single definition of the byte order to trust and review. Files written and read must stay byte-for-byte identical. The header should also gain big-endian append and store counterparts so future big-endian formats do not start another copy.

The BMP codec reads its file and info headers with ReadLe16 and ReadLe32. It reads the signature at offset 0, offBits at 10 and infoSize at 14. From the info block it reads width, height, bitCount, compression and colorsUsed. When encoding, appendHeaders emits the 14-byte file header and the 40-byte info header through AppendLe16 and AppendLe32. EncodeBmpIndexed writes palette entries the same way, and tableColour reads them back the same way. The GIF codec, both test builders, the profile code and the registry helpers each have their own variant. Two of those variants are open-coded shift expressions. The shared byte-order header already provides StoreU32, AppendU16 and AppendU32 with an explicit little-endian layout. So the cause is simple duplication. Nothing is broken, but there are several places to keep in agreement.

I want every caller switched to the shared names: LoadU16 and LoadU32 for reads, AppendU16 and AppendU32 for writes, and StoreU32 for fixed buffers. I could instead keep the ReadLe and AppendLe names and have them forward to the shared ones. That would leave two vocabularies for the same thing, so I would rather have one. Whether the old helpers can be deleted outright depends on whether anything else still calls them. That still needs a look across the project before I remove them.

The main subtlety is the parameter type. The old 16-bit append was called with uint32_t arguments, such as uint32_t(bits) in the BMP header and uint32_t(width) in GIF. AppendU16 takes a uint16_t, so those call sites should cast to uint16_t explicitly. That keeps the narrowing visible instead of implicit. For BMP, bits is a small bit depth, so nothing is lost. For GIF, width and height go into 16-bit fields either way, so the emitted bytes should match whatever the old helper produced. Reads need similar care. LoadU32 returns an unsigned value, and the existing int32_t casts on width and height must stay. A negative height still has to come through as a top-down image. The 0xFFFFFF masks on palette reads and writes stay as they are.

In the profile and registry code, int(LoadU32(data.data())) produces exactly the value of the four-way shift it replaces. StoreU32 into a local four-byte array produces the same bytes as the old initializer list. Both files need the byte-order header included. The existing data.size() != 4 guards stay in front of the loads, so the read never runs past the buffer.

While I am in the header, I will add StoreU32Be, AppendU16Be and AppendU32Be, mirroring the little-endian trio. AppendU32Be builds on AppendU16Be, the same way AppendU32 builds on AppendU16. Nothing in these codecs uses them yet. They are there so the next big-endian consumer has them ready.

For tests, the BMP and GIF builders move to the new names so they keep compiling. The BMP WrittenLayout test should keep pinning the exact header values: file size 126 at offset 2, offBits 118 at offset 10, and 16 colours at offset 46. It should also keep pinning the first pixel bytes at 118 and 119, which proves the output layout is unchanged. The external V5 check should keep asserting infoSize 124 at offset 14 before decoding. A small round-trip test of the new big-endian appends and store would pin their byte order too.